Output failures from the audio engine currently surface through the global dialog service. That forces the console tool and the tests to install a fake dialog handler. Engine clients should instead see the failure reported by the engine itself, so that tests can assert on it. Tests that don't care about timing should also be able to run an engine without real-time waits.

Today the engine reports an output failure by going through Dialogs. The info tool therefore installs its own ConsoleDialogs, and the test helper header pulls in both the generic AudioEngine header and platform/Dialogs.h. I want the failure to be a signal, outputFailed, that carries the message. The main form turns it into a critical dialog, the console tool prints it to stderr, and the EngineRecorder in this test header collects the messages in a new failures list, which clear() empties. This is better than keeping a test Dialogs stub, because tests then observe what the engine emitted rather than what a global sink happened to receive.

I also add UnpacedEngine here, a Mpg123Engine on the "test" output with Pacing::Unpaced. Tests that don't read the clock then stop waiting in real time. That is why the include changes to Mpg123Engine.h. Under Unpaced, a block counts as heard as soon as it is written, so I keep timing-sensitive tests on the real-time engine. A test should check that a forced output failure lands in failures exactly once.